The debug menu's access and refresh token fields only show something when some outside code happens to wire up a token source, and nothing guarantees that value is current. The fields should show the signed-in account's tokens as the business layer holds them right now, renewals included. When no one is signed in, they should be empty.

At the moment the debug menu controller exposes two std::function token sources, accessToken and refreshToken. The comment beside them says the business framework keeps its tokens to itself, so whoever can read them has to set these. If nobody sets them, the fields stay blank. If someone does, the value can be stale or left over from an account that has signed out. The cleaner fix is for the business facade interface, which already declares calls like subscriptionItems and syncFacade, to hand out the session tokens itself. The controller can then read them in viewWillAppear through BusinessFacadeHolder. I'll give the interface method a default that returns nullopt, as syncFacade already has, so other implementations keep compiling. OrvellaFacade overrides it: it returns the client's tokens when there is a current user and nothing otherwise. That covers the logout case.

The controller's token-source members and their alias go away, and the business facade interface header pulls in ServiceClient for the Tokens type. Any code that assigned those members probably needs to be cleaned up. The test should check two things. After signing in, the facade's access token should match the token stored in the keychain. Right after logout, with the user already cleared, the facade should report no tokens.